The media core is moving to load FFmpeg and SDL2 at runtime, and it has to log the case where that load fails. The logger, though, stamps every line using FFmpeg's clock, so it cannot run without FFmpeg. Logging has to work, with the same timestamps, even when the media libraries are absent.

Right now mixlog_write gets its timestamp from av_gettime() in libavutil. It splits the microsecond value into whole seconds, which go to localtime_r for the date parts, and milliseconds. This is why the logger includes libavutil/time.h. The player's alloc path is about to load FFmpeg and SDL2 when the first handle is created, and it reports a failed load through MIXLOG_E. Any logger call into FFmpeg at that point would need the very library that failed to load. So the logger must not depend on FFmpeg at all.

I'm reading the wall clock myself with clock_gettime(CLOCK_REALTIME). It is the same kind of clock, and it has no library dependency. I'm not wrapping the log in "only when FFmpeg is loaded" checks, because the logger should not care. Seconds come straight from tv_sec and milliseconds are tv_nsec / 1000000, which stays in the range 0–999. The stamp format after that point does not change. The extern "C" include goes away. Other files may still use av_gettime outside the logger, and that is worth a check. A test should log a message before any FFmpeg load, or with FFmpeg missing, and confirm the line appears with a sane timestamp and milliseconds below 1000.